The logic that announces newly read rows lives inside the slice-reading routine. It should become a standalone notification, like the existing state, active and field notifications, so other code paths can announce appended rows the same way without copying the loop.

Right now readSlice uses std::exchange to compare rowsRead() with rowsAnnounced_ and store the new count. If the count changed and controlsDisabled() is false, it copies sources_, emits rowsAppended on each enabled source, and then emits the dataset's own rowsAppended. The copy matters because a slot could attach or detach sources while the loop runs. notifyActiveChanged already follows this pattern, so I am moving the body into a private notifyRowsAppended next to it, with the controlsDisabled() check inside, and declaring it in the header.

One subtlety: the exchange must still run even when controls are disabled. Otherwise a later slice would announce rows that were already counted. Keeping the exchange in readSlice and only moving the emission preserves the old short-circuit order. A test should check that each slice that adds rows gives one emission per enabled source and then one on the dataset. It should also check that disabled sources, and slices with controls disabled, emit nothing.